Project tabs that are meant to hold a workbook currently open empty, apart from the overview and the sites cards. The page should build a tab's workbook content from the tab's id and fill it with the loaded project, the same way the other cards are filled. Workbook tabs need to ask yes/no questions and open save dialogs. Those prompts should come from the host by default, but a test or an embedding caller needs a way to supply its own, so dialogs never pop up unattended.

At the moment ProjectPageScreen takes only a context, a tab and a parent. createContent places the overview and, on the sites tab, ProjectSiteCards into section_'s content, and refresh pushes the Project into whichever of those exist. Nothing else goes into a tab, so workbook tabs have no content. The workbook side exposes createWorkbookTab(tab_.id, services, parent), which takes a WorkbookServices bundle: provider, navigator, a message service, a file-dialog service and the context. It probably returns null for tab ids that have no workbook, so I guard both the addWidget call and the showProject call on that.

The open question is where the message and file services come from. I could always read them from context.host inside createContent. That would tie tests to the real host and its modal dialogs. I would rather add a small ProjectPageDialogs struct with two nullable pointers and pass it by value to the constructor, defaulted to {} and placed before parent. In the constructor, any pointer left null falls back to context.host->messages() and fileDialogs(). If context.host is itself null, the pointers stay null. Whether workbook tabs cope with null services still needs a look. Callers that pass a parent positionally have to be checked, because parent is now the fourth argument.

The header needs forward declarations for WorkbookTab and the two service types, a workbook() accessor like siteCards(), and a workbook_ member that starts as null. A test should build the page on a workbook tab with fake dialogs and check three things: workbook() is non-null, it receives the project in refresh, and its prompts go through the injected services. It should also check that a non-workbook tab leaves workbook() null, and that omitted dialogs fall back to the host's.